The virtual driver test harness always builds its driver with a fixed default ppdev setup and an empty port folder. Because of this, ppdev tests cannot use it and instead carry their own copy of driver construction and request-sending helpers. I want ppdev tests to be able to build the harness with their own ppdev setup and fake parallel ports, so that the duplicated helpers can go away.

Today MakeConnector hardwires a PpdevSetup made from nullptrs, the first entry of CableProfiles() and a default BusTiming. It also points ParportDirectory at folder/"proc" and folder/"dev". So the harness can only model a machine with no usable parallel ports. Meanwhile the ppdev driver test rebuilds a BuiltInPortConnector by hand with ParportDirectory(folder/"proc", "/dev") and its own Setup(cable). It also reimplements Send and SendValue. The fix is to let the caller supply the PpdevSetup. I'm adding it as a constructor parameter that defaults to {} in the header and threading it through MakeConnector. I'm also switching the device path to "/dev", matching what the ppdev test already uses. The proc folder still stays under the test folder, so ports exist only when a test writes base-addr files there.

A defaulted setup replaces the old explicit cable choice. The harness's callers that pass nothing probably should not notice, since they have no ports anyway, but that needs a check. FillChip has no remaining callers after the related test cleanups, so I'm dropping it along with its declaration. The rewritten ppdev test should pin down that OpenPort(888) reaches the fake port without any traffic logged. It should also check that writes and reads succeed on either cable.